When several serial ports refuse to open during the scan (busy, or no permission), each one pops up its own modal message box, so the boxes stack up. The refusal should instead be shown without blocking. A box should appear only for a port the user typed in or for a USB adapter, and at most once per run.

Right now the refusal handler that Application installs on the serial port takes only the notice text and passes it straight to messages->show. QtSerialPort already reports each device at most once per run, but every refused device on the scan list still gets its own box. The handler cannot tell which port it is about, so it cannot act on the user's choice. I am widening the callback to take the port number as well as the notice, in SerialPort, QtSerialPort and the test harnesses. With the number, Application can look up the device name and compare it with MainWindow's portTypedByUser.

Every refusal goes to the status bar through mainWindow->showPortRefusal, as a tooltip on the connection panel. Whether to also raise a box is decided by a small PortNotices member on Application, called with the device name and whether the user typed this port. It allows one box per run, for a USB adapter or a typed port. I am not putting this rule inside QtSerialPort. Knowing what the user typed belongs to the shell, not the port.

Tests should pin down:
- a refused port that the user did not pick sets the tooltip and shows no box;
- typing port 2 and ticking discovery gives exactly one box, starting with "Port 2 (…) is busy";
- once a box has been shown in a run, a later USB or typed refusal gets no box;
- isUsbAdapter accepts names such as ttyUSB, ttyACM and serial/by-id/usb-…;
- isUsbAdapter rejects ttyS, pts, COM3 and a fake path that merely contains "ttyUSB".